When the CLI cannot open a serial port, or a system call fails, the error message gives no clear reason. Users should get one line that names the port and states why it failed. It should include the operating system's own explanation whenever the system provides one.

Today this header declares only FileProblemText for turning a failure into user text. CommandContext exposes Options() and Session() plus a helper that writes "orvante-cli: TEXT" to standard error and returns a status. Nothing formats a serial::PortOpenResult or a platform::SysError, so each command probably builds its own wording for a port-open failure, or drops the reason entirely. Commands also cannot reach streams_ from outside, which makes it hard for a shared helper to write output.

I want two free functions beside FileProblemText. WithReason appends the system's reason in parentheses, and falls back to the bare text when the error carries no message. OpenFailureText builds on it to explain, in one line, why a given port would not open. I'm making them free functions rather than CommandContext methods so they stay easy to test without a session. I'm also adding a Streams() accessor next to Options(). Callers that currently hand-format open errors still need a look so they switch over. Tests should pin down the empty-reason fallback and check that the port name appears in the open-failure text.